When the app is started by tapping a push notification, the notification's page opens on top of the launch picture or the new-feature guide. The tab shell then replaces that root, so the page is lost under it. The page should appear over the tab shell instead.

Right now jumpToNotiMethod hands the type straight to NotificationRoute::open with window_. On a cold start from a notification, the window's root is still the LaunchSceneViewController or the XQNewFeatureVC guide. Whatever gets presented is attached to that root. When showMainInterface later swaps in XYTabBarViewController::mainViewController(), the presented page goes away with the old root. I could try presenting from the future shell or re-presenting after the swap. A simpler fix is to notice that the root is one of those two transitional controllers, store the type in an optional member, and have showMainInterface consume it with std::exchange right after setting the shell as root. That way a pending type fires only once. If the root is anything else, the current immediate path stays as it is.

The header needs the optional member, and this file needs includes for the two controller types. If several notifications arrive before the shell appears, only the last one is kept, which seems acceptable. A test should start on LaunchSceneViewController and receive type 1 while the app is inactive. It should assert that nothing is presented on the launch scene. Then it should call RootSwitcher::showMainInterface and check that the shell presents a navigation stack topped by HightRebatesViewController.